A VARIABLE value with no name, whether null or empty, prints as "VARIABLE 3 " with the name token missing. Reading that text back shifts every later token on the line, so a line such as SET no longer round-trips. Such a value should print a placeholder name token so the rest of the line still reads as written.

In Value::write_text, the VARIABLE case writes the keyword, the scope and a space, then appends variable_name, or "" when it is null. An empty name gives the same result. Either way the variable's name token disappears, so the reader takes the next token, such as "=" in a SET line, as the name. The line then misreads or fails. SAMPLE already handles its missing-sample case by printing "?", so I want the same mark here. I'll print "?" whenever variable_name is null or points to an empty string. The reader probably accepts "?" as an ordinary one-token name, so text printed this way reads back and prints the same again. The comment on to_text in the header also needs a note about this.

A test should cover both null and "" names and expect "VARIABLE 3 ?". It should also take a SET line, clear its variable's name, print the line, parse the text back and check that it prints "SET VARIABLE 3 ? = INTEGER 1". A randomized token-mutation test over the real lines would check more broadly that any line that reads prints text which reads back to itself. While I'm here, I'll split value_keyword's one-line body across several lines.